The task list test checks the status image of each row through a string list kept on the core, `rowStatusImages`, instead of checking what the user actually sees. That list is leftover bookkeeping and is going away. The test should confirm that each row's status column shows the right icon.

Right now TaskListShowsColumnsAndStatus compares `core->rowStatusImages.value(i)` with the expected image number turned into a string. `AppCore` keeps that QStringList, and `Create` hands its address to `TaskService` as `row_status_images`. It is a side channel that only the test reads, and it can agree with the test while the tree item shows a different icon or none at all. I am removing the member and its hookup, so the test needs another source of truth. The natural one is the item itself. I compare `item->icon(4).cacheKey()` with the cache key of `ImageLists().value(rows[i].image)`, which is why the test now includes the icons header.

A cache-key comparison only works if `ImageLists()` returns the same shared icons each time and the task list sets those very instances on the item. That probably holds, but it needs a check. If it does not, identical pixmaps with different keys would fail the test. The test should pin down that the status column, column 4, carries the expected icon for every row. `TaskService` also still needs a look so that nothing else writes through `row_status_images`.